Network discovery starts a resolve for every service the browse reports, including names that can never be one of our instruments. Each open resolve holds a DNS-SD daemon client, and on a busy network there can be too many. A failed resolve also keeps its operation open and keeps counting as unresolved until the time limit, which delays the automatic connection. Only accepted names should be resolved, and only a few at a time. A resolve that has answered, whether it succeeded or failed, should give its place to a waiting service. Services found longer ago than the time limit should no longer hold the automatic connection back.

At present the discovery starts a resolve as soon as a service is added, whether or not its name begins with an accepted name. The existing listing test shows this: it waits for a resolve at index i for every found name, and it only filters at report time. On the Service side, a resolve error is reported to the delegate but the operation stays allocated. In discovery terms, a failed service goes on counting as unresolved until the time limit ends. Each of those open operations is a connection to the DNS-SD daemon, and that resource is limited, so a crowded network can use them all up on names we never list.

I want three rules. First, only names that can be instruments are resolved at all. Second, at most a fixed number of resolves are open at once, NetworkDiscovery::kMaxOpenResolves, which the tests reference and which the expectations imply is four. Third, a resolve that has answered releases its operation. After a failure the service stops counting straight away. After a success it stays listed with its host and port. Either way the freed place goes to the newest service still waiting, because a recently announced service is the likeliest to be live. A simpler queue in arrival order would let stale entries go first.

There is a subtle case. A service that waits behind full slots could count as unresolved indefinitely, which defeats the time limit that exists so the automatic connection is not held off. So counting should run from when the service was found, not from when its resolve began. A service that only gets a slot after the limit has passed should still be resolved, and its operation kept open until it answers. If that late resolve succeeds, the service is listed, but it never adds to the unresolved count.

Service already has to end its own operation on failure, which the other changes cover. That includes the case where a resolve cannot start at all, for example when the library refuses the call or there is no socket. It must still report failure on the Bonjour thread, or discovery would wait on a slot that never frees.

For tests, I will rename the listing test so it says names are resolved and listed. I will send all browse adds first, then expect resolves only for accepted names. At the end, the names of started resolves must equal the accepted set.

The failed-resolve test changes to use a long limit so the timeout cannot mask the behaviour. It should expect an unresolved count of 0, an empty list, and the operation deallocated. A new test adds two more services than the limit and checks that exactly "rerur 1" through "rerur 4" are resolving while all six count. Failing the first should start "rerur 6" and release it. Resolving the second should start "rerur 5", keep "rerur 2" listed, leave four unresolved, and total six resolve operations. Another new test uses a 600 ms limit with one service beyond the cap. It checks that the fifth resolve starts after the others time out, that the count falls to 0 while that operation remains allocated, and that answering it still lists "rerur 5". The test file needs algorithm for std::find and std::sort.